When a design file fails to load, each fault message names where the fault is: the file, the window, the counters, or an element, with its kind and index when known. The loader builds that place as finished text before it knows whether any fault will occur. As a result, the index-above-counter message takes the kind name separately from the place text, and the two could disagree. I want the place passed to the fault messages as a structured description, formatted only when a message is made, with every message reading exactly as it does today.

Right now the fault-text namespace has a set of small helpers that produce place strings: theFile, theWindow and theCounters return fixed phrases, and three overloads of element return "Element N", "Element N (Kind)" or "Element N (Kind I)". Every fault function that names a place, such as notAnObject, missingField, wrongType, unknownKind, indexOutOfRange, indexAboveCounter, repeatsElement and outOfRange, takes that place as a const QString and substitutes it into its template. The parser's field, text, flag, object, wholeNumber, number and twips helpers and readGeometry pass the same QString through, and readIdentity takes only the element number.

The trouble is that the place is fixed as text too early. The parser has to format a string for each element, and then rebuild it as it learns the kind and index, even when nothing is wrong. indexAboveCounter also needs the kind name on its own, so the caller passes it next to a place string that already contains it. Nothing ties the two together, so they can drift apart.

I will add a small value type in the vantrel namespace, outside DesignFaultText. It holds a part (File, Window, Counters or Element), the element number, the kind name and the index. Its toString reproduces the old texts. The three fixed parts return their phrases. An element with an empty kindName gives "Element %1". An index of 0 gives "Element %1 (%2)". Otherwise the result is "Element %1 (%2 %3)". The Element case breaks out of the switch, so the element formatting sits once after it. The fault functions take a const reference to this type and call toString when they build the message. indexAboveCounter loses its separate kind argument and reads where.kindName, so the kind in the place and the kind in "the %2 counter" always come from one field. I am choosing this over keeping the string helpers plus an extra kind parameter, because that version still formats eagerly and still lets the two disagree. I am also not building a lazy string wrapper, because plain fields are simpler and can be constexpr.

This relies on index 0 meaning "no index yet". Element indices that the loader accepts are checked to run from 1 upward, so 0 is free to mean that. An empty kindName means "kind not known yet", which matches the old single-argument element call. indexAboveCounter should only be reached once the kind is known. If it were called with an empty kindName, the text would show an empty gap where the kind goes, so I need to check each call site.

Other code has to change with this. The header needs the struct declared with its Part enum and fields, in a form that allows designated-initializer constexpr instances. Kind names are QLatin1StringView constants, so a QLatin1StringView field should work. The parser gets constexpr places for the file, window and counters. Its field helpers and readGeometry take const references. readIdentity takes a mutable reference, so it can fill in the kind and index as it reads them and hand the completed place back to readElement for the later checks. Any other caller of the old theFile, theWindow, theCounters or element helpers, and any caller of indexAboveCounter with three arguments, still needs a look.

Tests should pin every message text to what it was before. That means each of the three fixed parts, and an element with no kind, with a kind and no index, and with both. In particular, a missing field on an element whose kind is not yet known should still read "Element N: ...". indexAboveCounter should name the same kind in both places. A file with a repeated element should still report "Element N (Kind I) repeats element M."